The maker-note fuzz harness no longer builds. The library's headers and namespaces have been reorganised: container parsing, EXIF IFD walking, the read pipeline and the byte-view type now live in separate modules. The harness still includes the old `exif/` headers and uses `orvel::exif` names. It should compile against the new layout and exercise exactly the same code paths as before.

Right now the harness includes `exif/ifd_walk.h`, `exif/metadata.h` and `exif/tiff.h`. Inside `walk` it pulls everything in through `using namespace orvel::exif`, and the entry point slices its input with `orvel::exif::ByteView`. Those names are gone. In the new layout, `readIFD` and `Ifd` live in `orvel::container`, `Metadata` lives in `orvel::metadata`, the IFD walker (`addIfdTags` and friends) lives in `orvel::metadata::exif`, and `ByteView` lives in `orvel::base`. The fix is mechanical: point the includes at `metadata/exif/ifd_walk.h`, `metadata/pipeline/read.h` and `container/tiff.h`, and re-qualify the identifiers.

Inside `walk` I could either spell out every call or keep the same style with three using-directives for `container`, `metadata` and `metadata::exif`. The three directives keep the body untouched and match how the old file worked. I should still check that unqualified names such as `Ifd` and `readIFD` resolve to one declaration each across those namespaces and don't clash. The entry point's `ByteView` gets written out in full as `orvel::base::ByteView`.

Nothing about selector decoding, block building or the walk order changes. The test here is simply that the fuzzer compiles and reaches the same IFD and maker-note paths as before.